When the shape to hollow out lies entirely inside the hole, HollowOut should refuse rather than produce a result with nothing left to draw. It should report the same "no overlap" refusal as a detached hole, returning -3 with "図形が重なっていません。".

The parameterized refusal tests for HollowOut cover one selected object, a line markup, a cut-out used as the hole, and a hole placed far from the shape. A hole that fully swallows the shape is not covered. Here the selection is a 100-radius circle at (500, 500) first, then the square. Hollowing it would leave nothing to draw, so the user should get the same refusal as for a detached hole, -3 with "図形が重なっていません。". Probably the containment check in HollowOut only looks at whether the hole sits inside or touches the shape. It likely needs to also treat "shape inside hole" as no usable overlap. That check is the part to change, not the message table.

I am adding an "AShapeWhollyInsideTheHole" branch to the fixture's setup and a matching RefusalCase. The case name doubles as the test name through the existing name lambda.